The `outChannelLink` setting is hard to use. Its values are not read as the driver's own output channel numbers, so a user cannot just write which ASIO output each speaker channel should play. The wanted meaning: each entry names the driver output channel that the speaker channel plays, and a negative entry leaves that speaker channel silent. The 32-bit driver must follow exactly the same rule as the 64-bit one, so that a host sees identical speaker output on both. The x86 host test should state and check this meaning.

The x86 host test writes settings with two speakers. Speaker A uses `outChannelLink=0;1` and Speaker B uses `-1;0`. It then plays a ramp with `--outputs 2`, which the comment calls ASIO channel 2. The test expects the ramp on Speaker A's channel 0 and on Speaker B's channel 1. Its comment says both speakers take the buffer "where they link position 0". So a link value is read as some position, not as the output number a user sees. One buffer on channel 2 ends up on two different speaker channels. Someone writing settings by hand cannot predict that.

I want a link entry to mean plainly "this speaker channel plays driver output N", with negative meaning unmapped. The 64-bit test probably gets the same rewrite, since this test is meant to mirror it sample for sample. The driver's channel-mapping code has to change too, in whichever shared place both bitnesses use. That code still needs a look to confirm both builds go through it.

To pin the new meaning down, the test plays only output 1. Speaker A links `0;1`, so its right channel (c == 1) must carry the ramp and its left must be silent. Speaker B becomes `-2;0`: its right channel is linked to output 0, which gets no buffer, so it stays silent. Its left channel uses -2 rather than -1. That checks that any negative value counts as unmapped, not only -1. The whole of Speaker B is expected to be zero. That is also a useful negative check: a link to an output the host never fills must not pick up another channel's data.

For edge cases, a link beyond the driver's output count probably also needs to resolve to silence, but this test does not cover it. The frame-count checks of at least 20 * kBlock on both WAVs stay as they are. So does the ramp definition, `t & 0x7fff`. The comment is rewritten to say that links are output channel numbers.